The test fixtures for the preferences window are still called PrefWinTest, an abbreviated name that no longer matches the class under test, PreferencesWindow. The same drift shows up in other suites, such as the splash screen, program commands and XY pad tests, whose fixtures carry names like IntroConTest, ModPopTest and MousePadTest. Test output, filters and failure reports therefore use names that do not point to the component being tested. The fixture and test-suite names should match the classes they cover, so that someone reading a failing test or filtering a run by suite can find the code at once.

Right now this file defines a fixture class PrefWinTest that derives from AppTest. Its constructor resets settings to a default Settings(), and its destructor deletes any PreferencesWindow::existing(). Every TEST_F here names PrefWinTest as its suite. That covers LayoutAndTexts, EveryChoiceFitsItsBox, ShowsTheStoredChoices, ChoicesTakeEffectAtOnceAndClosingWritesTheFile, AFailedWriteIsReported and ApplicationMenuBarBringsTheMainWindowBack. The tests themselves use PreferencesWindow, open() and choiceBoxes. Only the suite label is out of step.

The fix is a plain rename to PreferencesWindowTest, so the suite name is the class name with a Test suffix. The sibling fixtures get the same treatment: SplashScreenTest, ProgramCommandsTest and XyPadWindowTest. I'm not introducing a typedef or alias to keep the old name. With googletest, the fixture class name is the suite name, so an alias would still leave old names in reports. Renaming the class, its constructor, its destructor and each TEST_F reference in one pass is simplest. No test body changes, and the per-test names stay the same.

Some things I'm deliberately leaving alone. LayoutAndTexts still saves its screenshot to "/PrefWin.png" under the application directory. That is a file name, not the suite name, and renaming it could affect anything that looks for that image, so it stays. The same goes for the "vir2rf.ini" text checked in AFailedWriteIsReported, which is unrelated. The anonymous namespace keeps these fixture classes local to the file, but googletest registers suite names for the whole test program, so a new name could still clash across translation units. I should still check that PreferencesWindowTest isn't already declared in this file.

Beyond these test files, I should search the project for references to the old suite names. Gtest filter strings in build scripts, CI configuration or test lists, and any disabled-test or skip entries keyed on "PrefWinTest.*", would silently stop matching after the rename. No new test is needed, because behaviour doesn't change. The check is that the suite compiles and that all six tests run and pass under the new PreferencesWindowTest name.